The session tests never check what happens over a full cycle of all three rotors. A very long line should come back to the machine's starting position after 17576 letters (26×26×26), so that the letters after that point encipher exactly as a freshly set machine would. Nothing pins this down today, so an off-by-one in the carry of the third rotor, or a rotor that drifts, could go unnoticed.

The existing mode-session tests go as far as rotors two and three stepping after 26 and 676 letters. That checks the first carries, but not that the whole odometer wraps back to its start. I want a single line of 17576 plus 60 letters run through the session with setting 1A in line mode ("2 1A", then "3"). First I compare the whole output with MachineModel's encipherText on the same text. Then I check two things the cycle implies: where the plaintext letter at i equals the one at i+17576, the ciphertext letters match, and the tail from position 17576 on equals what a fresh MachineModel(setting1A()) gives for that tail alone.

The text comes from a formula that mixes i and i/676, (i*11 + i/676) % 26, so it is not a plain repeating pattern. All of the first 60 positions line up with the same letter later, since 17576 is a multiple of 26 and adds exactly 26 to i/676, though the per-position check is still written as conditional. The comparison with the fresh model covers the whole tail. The run is long, so the session has to take a line of this size. That is probably fine, but the line reading is worth a check.